The shell decides where downloads go: it picks a folder and cleans up the file name the server sent, while the application's handler can only adjust that choice. The application should own both the folder and the name, and anything without a clear absolute destination should be refused. Separately, the application needs a way to mark its main window, which carries the application menu and receives window commands when no window is active.

Today the GTK window reduces the suggested name to a plain file name itself. It chooses the folder from the app's download directory, falling back to the XDG download directory and then the home folder, and it hands that proposed path to `on_download`, which "may replace" it. The main window's setup even relies on this: with no download folder it keeps the web view's proposal. So two layers share the decision. I want the contract in the header to state that `destination` arrives as the raw suggestion, which may carry folder parts or be empty. The handler must set an absolute path. False, a non-absolute destination, or an unset handler refuses the download. When no home folder is known, the bare suggestion names no folder and is refused, and that needs a comment.

The name reduction, folder creation, and refusal of taken destinations move into the application's handler. Tests there should pin "../../etc/passwd" to "passwd", map "dir/", "a/..", "." and "" to the fallback name and then its numbered forms, check that a missing folder gets made, and check that taken names are refused. The GTK download code moves out of the window file. For the new `primary` flag, menu placement and command routing still need a look. I also have to decide how the shell handles a second primary window.